When the system zone is given by something the zone list does not name, it gets no entry at all. This covers a database zone outside the table (TZ=EST5EDT, TZ=Etc/GMT-9), a copy of such a file, a slightly altered copy of a listed zone, and a POSIX TZ string such as JST-9 or EST5EDT,M3.2.0,M11.1.0. Instead, it should resolve to the first listed zone that keeps the same UTC offsets and changes for the year. Otherwise users with these common settings see no local zone picked.

Today `readYearTimeline` builds a year's timeline from a TZif source: the initial local time type plus changes. At its end, a loop drops changes whose target type equals the current one. The catalogue side can match the system zone only by id, by where a symlink points, or by identical bytes (`zoneWithSameContent`). An altered copy, a zone outside zone.tab, or a POSIX string therefore finds nothing. I want a comparison by behaviour instead: same UTC offsets at the same instants over the year.

In this file I need three things. The first is a timeline built straight from a parsed `PosixTz`, reusing `FooterClock` for `at` and `changesBetween` over the year, the way the footer path already does. The second is the dedup loop factored into a shared `keepChanges` so both builders filter alike. The third is `sameOffsets`, which compares begin, end, and the sequence of (instant, offset) pairs while ignoring abbreviations and DST flags. The tests expect GMT0IST with its flags reversed to match Europe/Dublin, so `LocalTimeType` equality is too strict. Collapsing runs that keep the same offset also matters: a change that only flips the abbreviation or flag must not count as a transition.

The catalogue code then walks the zones, reads each one's timeline for the year, and returns the first match. UTC is handled by checking for no changes and a zero offset. Tests should pin EST5EDT to America/New_York, JST-9 and Etc/GMT-9 to Asia/Tokyo, the half-hour offset to Asia/Kolkata, and UTC0 to UTC. CST6CDT this year, and offsets no zone keeps, should map to nothing.